When the machine wakes the game from an idle wait more than a frame after the wait should have ended, the game drops every pass the wait stood for, so a long wait's time is lost. The wait's own passes should still run. Only the time past its end should be dropped as a stall.

In idle_wait, after platform::wait_for_input(until) returns, the code reads game_Timer(). If now - until is more than FRAME_SECONDS, it returns early and treats the whole wait as a stall. A ten-second wait that wakes 30 ms late therefore loses all its passes, not just the late part. The cause is that the check cannot tell the wait's own span from the overshoot. I clamp now to until + FRAME_SECONDS instead of returning. The loop catches up the wait's passes, the time past the wait's end is dropped like any other stall's, and pacing starts afresh after the next pass. Clamping keeps the rest of the function unchanged, including the early-input branch that sleeps to frame_pacing.deadline.

To test this, the headless wait_for_input needs a way to wake late, so set_idle_waits takes an optional lateness. An input arrival before the late wake time still ends the wait at its arrival. The test sets 0.03 s lateness, drives passes to clock 40, and expects more than 60 × 39 frames.